The self-check exercises the HDR flattener and the cache's pruning, but never the cache lookup a reader actually uses. Nothing confirms that, while an SDR copy is still being written, a reader is never handed a partial file. The check should cover this, so readers only ever receive complete copies.

Today Parts carries two hooks, the flattener that blocks while making the SDR copy and prune, which clears files with the cache prefix that the cache cannot name. Empty members fall back to the real implementations. The check therefore drives the writing side, but nothing asks the cache what a reader would get. I'd add a third hook, cached, taking a clip path and returning an optional path. It follows the same convention: empty means the real lookup, and a test can substitute a fake, for example one that returns a path too early, and confirm the check catches it.

The check should poll the lookup every 5 ms while the copy is being made. Each answer must be either nothing or the finished copy, never a partial one. After the flattener returns, the lookup should give the complete copy. The header comment and the Parts comment need to name the lookup alongside the flattener and pruning. The check's implementation needs the polling loop, running on a separate thread or interleaved with the blocking flatten call, which still needs a look. The test should pin down that a lookup which exposes an incomplete file makes the check fail.